When a name or message is masked for the log, percent-encoded sequences are decoded. A decoded line feed, carriage return, vertical tab, form feed, NEL, or Unicode line or paragraph separator then ends up in the log as a real break. That lets a crafted name start what looks like a line of its own.

I want a way to mask multi-line text where only the text's own line feeds remain breaks. Each line should be masked on its own. Any control or line-break character, whether it was decoded or was already in the text, should appear escaped in a visible form.

Today `log_mask::nameText` decodes percent escapes and masks secret values such as `token=`. It returns the decoded text as is. If the input holds `%0A`, `%0D`, `%C2%85` or `%E2%80%A8`, the result contains the real character, so the log gets a line the source never had.

Escaping cannot happen before decoding. The mask needs the decoded form to see `token=`, and escaping first would not catch `%0A`. So the order is: split on the text's own `\n`, run `nameText` on each piece, and pass the result through a printable pass. That pass writes bytes below 0x20 and 0x7F as `\xHH`. It writes the two-byte C1 range, NEL among it, as `\xHH` of the second byte, and LS and PS as `\u2028` and `\u2029`. Everything else passes through unchanged.

I am keeping `nameText` untouched because its existing tests pin its current output. The new behaviour therefore goes into a separate `nameLines` entry point. Splitting before masking also means a secret cannot stretch across a real line. A trailing `\n` yields an empty last piece, so the output keeps the trailing break. Bytes that do not form a valid UTF-8 sequence are copied one at a time instead of stalling the loop. Callers that log multi-line text probably need to switch to the new function, and that still needs a look.

The tests should cover each break type, percent-encoded inside a name alongside a masked `token`. They should also check raw tab, DEL, NEL, LS and PS, and show that the text's own lines survive with each one masked.